The command-line tool refuses FBX clips today: any file not ending in .bvh fails with a "not read yet" error. It should load FBX clips and report on them. Pose output should name the current take. Info should summarise the FBX file. Renders should default to the take's own time range, not always starting at zero.

Right now PoseRequest carries only the file, kind, times and scale, and writePoseJson always writes a null "take". The header offers clipLength, which is the time of the last sample of any channel at 1/30 s per sample, and render uses it as the default end, with the start fixed at 0. An FBX take can begin somewhere other than zero, so a single length is not enough. I'm declaring a clipRange that hands back both ends through out parameters. It keeps 0 to clipLength for BVH. For an FBX root it uses the current take's span, and a take with no keys collapses to 0 to 0. That is better than passing a start offset on top of clipLength, because the take's span already gives both values.

PoseRequest gains a take string, filled from the loaded clip. The JSON writes it only when kind is "fbx" and keeps null otherwise. The header comments should say all this. The render defaults change to use request.from.value_or(start). Tests should pin several things: take is null for BVH and set for FBX, an empty take gives a 0 to 0 range, and the FBX error message replaces "not read yet".